After the SIP server restarts quickly, a caller's first attempt to reach a phone can fail. The server may still hold the contact of the connection that dropped, so the call goes nowhere, and our restart test hides this by hanging up and dialling again in a loop. A person should not have to redial. After a restart, once the phone has re-registered, a single call should ring it. We accept that the server no longer needs to carry registrations across a restart, and the test that required that should go.

Today QuickServerRestartsAreNoticedAndCallersStillReachThePhone restarts kamailio with the run-dir script and waits up to 15 seconds for SipServer::Registered(me_). It then wraps the call in qvtest::WaitUntil: it sends "call" plus me_, waits 2 seconds for kIncoming on kIncomingLine, and if nothing arrives it sends "hangup" and tries again until 15 seconds pass. The comment says why. The server keeps registrations across a restart, so it can still route to the dead connection's contact. A second test, ServerRestartKeepsTheRegistrationsItHeld, relies on that same behaviour. It checks that a far phone's number stays registered straight after the restart, and that an INVITE from line 0 still reaches it.

The real fix belongs in how the server handles registrations over a restart, probably by no longer restoring them, which has to be changed elsewhere. Once stale contacts are gone, the only contact left after re-registration is the live one. That makes the retry loop pointless, and worse, it would hide a regression. So the test should send one call and wait up to 15 seconds for the incoming state, reporting the caller's transcript on failure.

ServerRestartKeepsTheRegistrationsItHeld asserts the opposite behaviour. A UDP phone between refreshes will not be reachable until it registers again, so I am removing that test rather than trying to keep both. What the remaining test must pin down is that exactly one call attempt after re-registration reaches the phone. I should check whether any other test or script still assumes registrations survive a restart.